The test for "a pack before Ctrl+Del deletes no listing" does not check what it claims. It assumes the tosser numbers tossed messages from 1, but the tosser starts at 2. So the file the test renames as "the listing" is really a chat message, and the renumbered listing never lands on a number the window still holds as chat. The test should be fixed to use the real numbering. It should show that the stale chat message is deleted and the listing that moved into a chat number survives byte for byte. The unrelated failed-refresh check should be dropped from it.

Right now the test tosses three chat messages and one listing with crashmail, and its comment says they become 1 to 4. It then removes 2.msg and 3.msg and renames 4.msg to 2.msg as if that were the listing. Because the tosser starts at 2, the real files are 2 to 5 and the listing is 5.msg. So the test reads the wrong file into listingBytes, moves a chat message around, and checks that this chat message survived. That passes for the wrong reason and never covers the hazard it names: after another reader deletes and packs, a listing now sits at a number the window still thinks is chat.

I want to keep the same story and shift every number up by one. The listing bytes come from 5.msg. The other reader deletes 3.msg and 4.msg and renames 5.msg to 3.msg. Now 3 is a number the window loaded as chat, and it holds this week's listing. After Yes on deleteOldAction, I expect 2.msg to be gone, since it is still the original chat message. I expect 3.msg to exist with exactly listingBytes, and the weeks list to still have one item. Checking that 2.msg is gone also shows that the delete did run, so the test is not just passing because nothing happened. Without that check, a no-op delete would also keep the listing.

The second half of the old test switches the Fido path to a missing directory, refreshes, and expects no other messages and a disabled deleteOldAction. That is a separate behaviour and does not depend on the pack scenario. Mixing it in is what the long test name admitted. I am removing it from this test and renaming the test to APackBeforeCtrlDelDeletesNoListingOfThisWeek. Whether that failed-refresh coverage lives somewhere else still needs a look, so it is not lost by accident.

I am relying on the tosser's starting number staying at 2. A comment in the test records that, so the hard-coded names can be explained if they ever drift. The ASSERT on three other messages at load still holds, since the number of chat messages does not change.